A dynamic array that has been declared but not yet given bounds (Dim a() As Long) currently holds Empty, and an Erase'd dynamic array goes back to Empty too. So VarType, TypeName and IsArray see no array at all, and LBound/UBound do not raise "Subscript out of range" the way VB does. Typed arrays also always report VarType as Array Or Variant, whatever their declared item type. Undimensioned dynamic arrays should stay arrays with no bounds. All arrays should report their declared item type, so scripts that inspect arrays behave as they do in VB.

Today initialValueOf returns a plain Variant() when a VarDecl is an array with empty bounds, and erase turns any non-fixed array back into Variant(). makeArray records bounds and items but not the declared item type. The result is that nothing distinguishes "dynamic array not dimensioned yet" from "Empty variant", and a dimensioned Long array looks the same as a Variant array. VarType then derives its answer from storage, and TypeName guesses from the first item.

I'll give VariantArray two pieces of state: an elementType (a VarType, defaulting to Variant) and an allocated flag. A small elementVarType maps DeclType to VarType. Record maps to 36, the user-defined-type code, since there is no enumerator for it, and anything unlisted falls to Variant. unallocatedArray builds an empty, unallocated VariantArray of a given DeclType. initialValueOf uses it for bound-less array declarations. makeArray stamps elementType on every array it builds. In erase, a dynamic array that was an array becomes unallocatedArray(e->elementType) rather than Empty. The last branch, plain Variant(), stays for a variable that was not an array at all. The reason to keep an array value rather than a sentinel Empty is that IsArray, VarType and TypeName then work without special cases. The alternative, tracking "dynamic" on the declaration, would not survive passing the array around.

Elsewhere, Variant::type must OR in the stored elementType, and lbound/ubound must raise subscript-out-of-range when allocated is false. TypeName should prefer the declared elementType over item sniffing, treating 36 as Variant for naming. ReDim paths probably build through makeArray so they pick up the type, but anything else that constructs VariantArray directly still needs a look. Separately, evalBinary now passes e.variants through to binaryOp, so comparisons know when both sides are declared Variant.

Tests should pin down several cases. UBound on Dim a() raises the subscript error. VarType of an undimensioned Long array is Array Or Long, and it stays so after Erase. TypeName of a dimensioned String array reads "String()". A fixed array after Erase keeps its bounds with defaulted items. A Variant array still reports Array Or Variant.